When adding new reads and pressing OK without a file name, the error message that asks for one can appear behind the file selection dialog or off to one side, where the user may never see it. The message should sit over the dialog, marked as its transient, so it is always noticed.

The test for adding new reads already fills the file selection box with a directory and waits for the "error" dialog. It then destroys that dialog and checks that the selector is shown again. It never checks where the error lands relative to the dialog. If the message is not a transient of the file selector's shell, a window manager may put it underneath, and the user is left facing a dialog that seems to ignore OK. The application is getting a shell policy installed at startup, and this test is where its effect on a real message should be pinned down.

Inside the whenShown callback, I plan to read the error window's WM_TRANSIENT_FOR hint with XGetTransientForHint and expect it to equal XtWindow(shell). That needs X11/Xutil.h. I prefer asking the X server over looking at Xt resources, because the window manager acts on the hint the server holds. I initialize the result to 0 so that a missing hint fails the test cleanly. I also take a screenshot before destroying the error, so there is a visual record of where it appears.